Finding a serial number should work from anywhere: Ctrl+F should run a Find Serial command from any window, including a field inside a document window, but only while a clerk is signed in. The found item's or title's history should come up without the user first opening the vault list or title inventory.

Right now the item-history logic lives inside VaultListWindow::showHistory. It reads the vault's current item from m_dm.items() and checks historyRowCount against the connection. If there is no history it shows noHistoryText(description) through m_ctx.prompter. Otherwise it runs an ItemHistoryDialog captioned with historyCaption(serial, description). A find-serial flow outside that window can't reach any of this short of driving the window's slot. I'd rather not make the command depend on the vault window being open.

So I'm moving the body into a free function beside ItemHistoryDialog. It takes the AppContext, the description and the parent, and goes through ctx.dataModule and ctx.prompter. That file then needs the prompter include. showHistory becomes a one-line call, so its behaviour shouldn't change. The item version keeps the old behaviour and does not check for a current row, unlike the title counterpart, which returns early when there is no current form.

Tests should pin down three things: the "no history" message text, the dialog caption when history exists, and that the vault window's history command behaves as before.